Drawing the sky map from its settings page overwrites the program's place in force with whatever latitude, longitude and name the page's fields give. Other pages then work from a place the user never chose. The map should be drawn at the page's place, and the place in force should stay unchanged.

Today VueDuCiel shows e.lieu.Lieu on the page. It writes the parsed Phi and Lg straight into e.lieu. When the name is empty it fills e.lieu.Lieu with a "Phi = … Lg = …" text. So every redraw of the map silently moves the place the whole program uses. The same problem, a page's own places leaking into the place in force, shows up on the great-circle page and the reading page, and those are being reworked alongside this one.

I'm giving EtatCiel its own EtatLieu, Ciel_Lieu. It holds the place that was in force when the settings page loaded, then whatever the page's fields give. The map state then owns its place, and I don't have to snapshot and restore e.lieu by hand around the drawing. VueDuCiel works on that field, and a LieuDeLOutil guard presumably puts it in force while the ephemerides and projections run. Seeding Ciel_Lieu when the page loads needs a look elsewhere. A test should check that e.lieu compares equal before and after a draw, including an abandoned one.